Bolding a grid cell with BoldGridCell no longer fits the grid, which is now probably a view over GridModel instead of a widget with per-cell items. Cells and title-row cells should still turn bold, and tests should be able to check that.

Today GridModel keeps a CellStyle per cell holding only background, foreground and a tooltip, and headerData answers only DisplayRole. The old BoldGridCell reaches into horizontalHeaderItem and item(), which probably no longer reflect what the model-backed view shows. So the model has to carry the weight itself. I'll give CellStyle a bold flag and add bold() and setBold() next to setForeground and setToolTip. data() then answers FontRole with a default QFont that only has its weight set, so the view keeps its own face and size. I prefer a flag over storing a whole QFont per cell for that reason. setBold passes its value as the create argument to style(), so clearing bold on an unstyled cell allocates nothing.

Titles need a different approach, because they are header sections and not cells. I'll keep a QHash<int, QFont> m_headerFonts. RecordGrid fills it from horizontalHeader()->font() with the bold set, and headerData returns it only for columns that have an entry. Columns without an entry keep the header's own font. setHeaderFont emits headerDataChanged only when the column exists and signals are not blocked. setColumnCount has to drop entries at or beyond the new count. The test should check that FontRole is bold on header 1 and not on header 0, and that CellFontBoldAt(2, 2) is true.